The command-line tool's tests start a shell and the real vexlin-tool executable for nearly every run. That makes them slow, forces shell quoting of every argument, and means a failure cannot be followed into the tool's code in a debugger. Each test file also keeps its own copy of the same "run and capture" helper. I want the tests to run the tool inside the test process and get back the same exit code, standard output and standard error. A few checks should still start the real program, but only where a separate process is the thing being tested: that the program behaves exactly like the library, what happens when standard output cannot be written, and how it behaves in a different locale. Runs in one process must not pass state between them.

Today `VexlinToolTest::Run` builds a shell command. It does `cd` into the test folder, calls the vexlin-tool under `VEXLIN_BINARY_DIR`, quotes each argument with `Quoted`, and sends stdout and stderr to `tool.out` and `tool.err`. It then runs the command through `std::system` and reads both files back into a local `ToolRun` struct. The interchange tests have the same thing under the name `Outcome`, with unquoted arguments. The render tests call the binary directly, both to build their star drawing and for each render. So three files carry three copies of one process-spawning helper, and every test pays for a fork and a shell.

The plan is one shared helper in `tests/tools/ToolRun.h`. It gives the status, out and err of a run made in the test's process, started in a given folder, and comes with a `Words` splitter for callers that write their arguments as a single string. Here `Run` becomes a one-line forward to it, and the local struct goes away. I am keeping the spawned program rather than dropping it. The other choice, testing the entry point only, would stop proving that the installed binary is a thin shell around the library. So I rename the old body to `RunProgram` and give it a parameter for where standard output goes. In the render file, `Program` stays only for the decimal-comma locale test, because `LOCPATH` and `LC_ALL` only take effect in a fresh process.

The test that holds this together runs `convert` and `info` both ways, on a square drawing, and requires the same status, the same stdout bytes and the same stderr bytes. It also reads the `.prm` it wrote back through the program, to check the kind. A second case covers something an in-process capture probably cannot show: sending `scene` output to `/dev/full`. That must come out as exit status 6 with the message "standard output: Unable to save file: No space left on device". A flush failure at exit must not pass for success. This check only makes sense against a real file descriptor.

Running many commands in one process brings a new risk, which is state that outlives a run. The random seed is the obvious case. If `--seed 43` were kept in something static, a later run without a seed would quietly repeat the same shape. So I add an unseeded `shape` run right after the seeded one and require that its output differs from the seed-43 file. That pins down that a run without a seed takes the clock's seed. The tool's own code probably still needs a look for other globals of this kind, such as option values or locale.

Other things have to move too. The render fixture builds its star with two in-process runs, and its `Tool` takes the drawing, the picture and the options separately and stores stderr in a member `err`. `Program` fills that same member from the err file. The interchange helper returns the shared type. Includes that only served `std::system`, such as `sys/wait.h` and `cstdlib`, can go wherever nothing else needs them. The existing expectations keep comparing the same status, out and err fields, so the tests' meaning does not change.